The Python module only exposes the simulator, so Python users cannot reach the network store or the seeding code. Exposing them means store and seed failures have to reach Python as ordinary exceptions. Disk problems should be OSError, bad input ValueError, and a broken random source RuntimeError. Callers need to tell these apart.

Right now the errors header declares raise_error only for ParamError, plus raise_core_error, raise_value_error and a panic raiser. The module registers only Sim and the version. The new Cortex class and the seeds submodule will produce SeedError and CortexError values from core, and the bindings need a single place that turns each one into a Python exception. I am adding raise_error overloads rather than converting at every call site. Those call sites can then write `return raise_error(opened.error())` the same way they already do for ParamError.

SeedError always maps to ValueError. CortexError needs more care. The NotADirectory, MissingFile and Io kinds become a plain OSError, and I pick between OSError and ValueError through the error's is_os_error() test. The RandomSource kind is checked first and maps to RuntimeError, because it is a fault of the environment and not of the caller's data or the disk. I document this mapping in the header comment. The module registration list also has to gain register_cortex and register_seeds. Tests should check the exception class for each case: a missing store or a file in place of the folder, malformed input, and a failing random source.